Each generation pass throws away every gene value it worked out and then evaluates all genes again. After selection, most genes are copies that have been seen in earlier generations. The run should reuse the values of genes it has already evaluated in earlier generations, which would make passes cheaper without changing any fitness.

Today EvaluatePopulation builds a GeneResults table inside each call. The table is keyed by the symbols of a gene's grid in the parse tree, so duplicate genes within one generation share a result. The table is gone when the call returns, so a gene that survives elitism or selection is walked again in every later generation. I plan to lift that memory out into a cache object that the caller owns and passes in by reference. PerformRun creates it once before the generation loop, so it lives for the whole run. Regenerating the initial population is fine, because a cached value depends only on the gene's grid. I am not keeping a per-generation table, since that is exactly what loses the reuse. CaseValues and CaseFailures probably have to move to the new cache header.

Every caller of EvaluatePopulation needs the extra argument. That covers the benchmarks, where each timed pass has to start from the genes of the previous generation and not from the ones it inserted itself. It also covers the reference-listing tests. Those tests should share one cache across all listed generations and still match every printed fitness and best index. That pins down that reuse never alters a result.